While a long answer from the meter is being fetched, the screen shows only "Fetching measurements..." with no sign of progress, so a long fetch looks frozen. The loading text should say how many measurements have been received so far, with the count grouped the way the current language writes numbers (1,234 in English, 1.234 in German).

At present `renderBody`, in the `BodyCase::executing` branch, always sets the text to the `fetchingMeasurements` key and marks the body busy. The state carries `receivedMeasurementCount`, which the engine updates a few times a second, but nothing shows it. When the count is above zero I want a second translation, `fetchingMeasurementsReceived`, built through `i18n::t` with a `received` placeholder. When the count is zero, the old text stays. To format the number I build a `QLocale` from `LocaleSettings::instance().currentLocale()`, German for `AppLocale::de` and English otherwise, rather than relying on the system locale, because grouping should follow the app's language setting. Both translation files probably need the new key.

The screen test should put the bloc into the executing state for the serial source with 1234 received. It should check the English text "Fetching measurements... (1,234 received)" and that the body is busy. Then it switches to German and expects "Messungen werden abgerufen... (1.234 empfangen)". Finally it switches back to English, sets the count to 0, and confirms the plain text returns. This assumes a locale change re-renders the body, which still needs a look.